The test fixture's database dump formats each address with the production `ip_format` routine. If that routine has a bug, the tests expect the same wrong text and still pass. The dump should spell out addresses independently so it can catch formatter mistakes.

Right now the dump helper walks the table with `db_next`. For each entry it writes the address through `ip_format` into a buffer of `IP_TEXT_SIZE`, then adds the connection count and `last_seen`. That call is probably the only reason the file includes `host/base/platform.h`; I still need to confirm nothing else here uses that header before I drop it. I'd rather build the dotted text myself. I'll read the four bytes of `c.ip` in memory order and join their decimal values with dots. Reaching for `inet_ntop` or a similar library call would add socket headers and platform differences to a test that doesn't need them.

This only works if `c.ip` keeps the first octet at the lowest address, that is, in network order. I need to check how entries are stored. Otherwise every expected line would come out reversed. The bytes must be read as unsigned so octets above 127 don't print as negative numbers. The existing expected strings in the tests should stay unchanged. An address with a high octet would pin down the signedness.